Sharing a family birthday list is fragile in several ways. When the shared folder is slow, a save that times out is reported as failed even though it may still go through. Then the user retries and gets duplicates, or sees the birthday reappear later. A save can report success while the list read back no longer holds the birthday. When a relative adds hundreds of entries, the birthdays the user turned texting on for can drop out of the list. A damaged share file on the owner's side is also not explained clearly. Each of these should be handled and explained honestly to the user.

Today `FamilyShare::call` runs a job on the record server's pool with a time bound. Whichever comes first, the answer or the bound, settles the future, and the other is dropped. A timed-out add or remove therefore ends up with the same fixed timed-out value as a call that never ran. The user is told it failed, yet the write may land later. I want a second overload of `call` whose timed-out value depends on whether the job had started. It should also take a `late` callback, so an answer that arrives after the bound still reaches us on the GUI thread while the object lives. The old overload can forward to the new one with a lambda that ignores `started`. Writes return an `Answer` carrying the error plus an `unanswered` flag.

I keep unanswered adds in `m_unanswered`, keyed by the birthday (phone key, else name and day), with the record name as the value. A retry of the same birthday, or a late answer, can then match up with the record instead of making a second one. `confirmAdded` re-reads after a reported success. If the record isn't there, the user gets `vanishedText` rather than silent loss. Reads are limited per query, so `refreshWith` passes `textedRecords()` down to `readZone`, which fetches by name any wanted records the query missed. That is cheaper than raising the limit and targets exactly the records with consent attached.

New texts cover a failed removal, an unanswered add or remove, a vanished birthday, and a damaged owner share file. Tests should damage `share.json` in each way a synced file arrives broken: half-synced, empty, garbled, replaced by a link, or replaced by a FIFO. They should check that members keep the list and that a later add goes to the owner's list, not a new one.